When a new member is inserted at the front of an array of tables, the old first member ends up directly against it with no blank line between them. Every other gap between members keeps the file's spacing. The old first member should get the same blank lines that separate members elsewhere. Any comment above its header should stay with it.

In the i == 0 branch of insert_member, the new table is linked in as the list's first member and the old first member becomes its next_member, but nothing else changes. Until now, the old first member's spacing came from whatever preceded the array. In the test file, "[[bin]]\nname = \"0\"" is followed immediately by "[[bin]]\nname = \"a\"". The other branches already apply the blank_lines gap, so only this case is wrong.

I take the old first member as second. If it has no header_line, I raise its blank_lines to at least the gap, using max so a larger existing gap is kept. If it has a header line, I count what blank_lines_before finds in that text. If that is fewer than wanted, I prepend the missing newlines and intern the result. I only add, so a header already spaced enough stays untouched. The newlines go ahead of the whole text, so a comment above the header stays attached to it. The "insert before the first" case should expect "\n\n" between the two members.